Secret masking on output lines is slower than it needs to be. Every line goes through a pre-check that looks for a possible secret at every byte. The JSON string scanning that runs next also reads one byte at a time, even across long stretches with no quote or backslash. With long lines or heavy output this cost adds up on every line. I want both paths to run faster on ordinary text. The masking result must stay exactly the same: no occurrence of a secret may be missed at any offset, including near the start or end of a line.

Today `may_hold_secret` returns true right away when `always_slow_` is set, which happens for secrets shorter than two bytes or containing '*'. Otherwise it walks every position `i` up to `last` and tests the two bytes there against `starts_`, which holds each active secret's first two bytes. On a hit it compares every active secret with `memcmp`. So the work is one bitset lookup per byte. Separately, `Scan::string` steps byte by byte until it finds a quote or a backslash.

All active secrets are at least two bytes long. So if the shortest has length m, any occurrence covers m−1 consecutive byte pairs. I set `step_` to m−1 and probe only every `step_` bytes. One of the probes must land on one of the first `step_` pairs of whatever secret sits there. I keep those pairs per secret in a new bitset, `grams_`. When a probe hits, the secret can only start in the window from `at − (step_−1)` to `at`. I rerun the existing `starts_` and `memcmp` check only there, clamping the window at zero. The end of the text also works out. An occurrence ending at `last` has all its pairs before `last`, so the probe that covers it is still inside the loop. An empty `active_` returns early from the constructor with `step_` at 1 and an empty `grams_`, so nothing ever matches. I rejected simply widening `starts_`: it would not make the scan skip any bytes.

For strings I use the word-at-a-time zero-byte test. I load eight bytes with `memcpy` to avoid alignment issues and XOR them with the quote and the backslash broadcast to every byte. Then `(v − ones) & ~v & highs` is nonzero whenever some byte equals one of them. That test can flag a byte above a true match by mistake, but I only break out and let the existing byte loop finish. So a false flag costs a little time and cannot change the result, and byte order does not matter either. Only the header needs the two new members, and `<algorithm>` and `<cstdint>` have to be included.

The test must show that the skipping scan never steps over an occurrence. I add a list whose secrets differ in length, at 24, 12 and 9 bytes, so `step_` is smaller than all of them. I place each secret at every offset from 0 to 39: alone, followed by a tail, and cut short by one byte. Each result is compared with the existing reference output in `SameResultAsRedactSecrets`.